The `station` command opens its slot ports differently from `upload`. It uses a bare system port provider, so a port whose lock file names a running program is not refused the way `upload` refuses it. There is also no ModemManager stand-down around the open port, and a FAIL gives no diagnosis of the port's trouble. A station slot should open its port exactly as `upload` does. A locked port should then FAIL the board with the holder named, both on screen and in the record line.

Today `station` builds a `SystemPortProvider` directly. So it misses the live-lock check, the ModemManager stand-down and the port diagnosis that `upload` brings in when it opens ports. I'll construct a `PortSupport` from platform/port_support.h and take `PortProvider& ports = support.ports()`. The rest of the station setup then sees the same interface and needs no further change. This assumes `PortSupport` is what upload uses and that its provider carries the lock diagnosis into the failure reason. I should confirm that the reason text reaches the station record unchanged. I'll keep `support` alive alongside the loop and timers so the reference stays valid.

While I'm here, `station` and `upload` each repeat the same installation loading. Both load the installation, print the HEX load error, check for a zero `extent`, and print the no-end-block message. I'll move that into a shared `load_upload_installation` declared in the cli header. It returns `std::optional<Installation>` after reporting on stderr, and both commands return `kExitLoadFailed` on nothing. The messages and exit code stay the same, so the wording can't drift between the two commands.

A test should run `station` with one slot on a simulated controller's pty while a lock file names a live process. It should expect a normal exit and "A: FAIL port could not be opened: ..." with "held by sleep (pid N)" in the output. It should also check that the record holds that reason in exactly one line and that the controller received no image.